Saving the ROM quietly overwrites the file even when another program (or another editor instance) has changed it on disk since it was loaded or last saved, so that program's work is lost without warning. Before Save Rom writes over such a file, the user should be asked whether to overwrite it, save under another name instead, or cancel. The Qt message prompt must offer that three-way choice with clear button labels. Escape and the default button should both mean Cancel.

The Qt prompt in QtPrompts::message maps each Buttons value to a set of standard QMessageBox buttons. It sets Escape to Cancel only for YesNoCancel and SaveDiscardCancel, and it turns the standard button returned by exec() into an Answer. The session's save path will need a question with "Overwrite", "Save As..." and Cancel, but Qt has no standard buttons for the first two. So for a new OverwriteSaveAsCancel case I keep Cancel as the only standard button and add the other two as custom buttons, with DestructiveRole and AcceptRole. Custom buttons do not come back cleanly through exec()'s return value, so I keep pointers to them and compare against box.clickedButton() before the usual switch. The default button is Cancel, so that a stray Enter does not overwrite. I change the Escape condition to "anything other than Ok or YesNo", so the new case gets Cancel on Escape without having to list each case by name.

The enum gains the new Buttons and Answer values. The scripted and batch prompt implementations must handle the new case too, and batch mode should refuse to overwrite. A test should open the real dialog, click each button by its text (ignoring mnemonic ampersands), and also press Escape. It should check that these give Overwrite, SaveAs, Cancel and Cancel. That test needs a GUI application main, not the GUI-less one.